Importing a large sheet into a table is slower than it needs to be. Every batch of rows builds and compiles the same multi-row INSERT text again, even though only the bound values change from one batch to the next. The SQL for a full batch should be compiled once per import and reused. Only the final, shorter batch should need a statement of its own. This should make long imports faster without changing which rows end up in the table.

Today `Db` offers `exec`, which prepares, binds, steps and finalizes in one call. `writeRows` builds the INSERT from `head` plus `pending` copies of `one`, and sends it through `exec` on every flush. Each full batch therefore pays for parsing and planning an identical statement. The fix belongs in the database header. I am adding a small `Statement` class that owns a `Stmt` and can be run again with new params, plus a `Db::prepare(sql, error)` overload that returns `std::unique_ptr<Statement>` or nullptr. `Statement` keeps a reference to its `Db` and must not outlive it. I am writing that in its comment rather than tracking lifetimes. It needs `Db`'s private `fail` and `handle()`, so `Db` befriends it. Its constructor stays private, with `Db` as a friend, so only `prepare` can create one.

In `run`, I reset and clear the bindings before binding, then step until the statement is no longer producing rows. I capture the error message before resetting, because a reset could change what `sqlite3_errmsg` reports. I also reset right after the run, so an idle statement holds no lock. In `writeRows`, I prepare the whole-batch statement lazily on the first full flush. The shorter final batch gets a one-off statement. A prepare failure leaves `insert` null and the flush fails, with the error reported through `error`. A test should import a sheet whose row count spans several full batches plus a remainder, then check the row count and the values.